Adding a new, numbered iso group to the offset engine is done by a private helper in the pass driver, so other code that needs groups cannot reuse it. The arc-sweep rule is also only available for an element, not for two bare angles. Both should be shared.

Right now the pass driver has a file-local NewGroup that builds a CIsoGroup, sets GroupNo and appends it to lists.m_IsoGroups with AddTail. That is really an operation of COffsetEngineLists, which already owns m_IsoGroups and frees it in ClearOffsetEngine. So I am moving it onto the class as AddGroup(int groupNo), returning the raw pointer to the group it keeps at the end of the list. Both driver call sites switch to model.AddGroup, and the local helper goes away. Behaviour stays the same, so the existing pass tests should cover it.

ElementArcSweep hard-codes end > start ? end - start : end + 360 - start on the element's float-cast angles. Code that holds only two angles, such as pieces being widened or split, probably wants the same rule without building an element. I am pulling it out into ArcSweepDegrees(start, end) and having ElementArcSweep call it. The edge case is equal angles giving 360. A small test should check that, and also a wrap from a larger start to a smaller end.